When a tray icon's hint changes, the shell only receives the new tooltip text the next time the pointer moves over the icon. Where the notification area does not report pointer moves, the tooltip stays stale indefinitely. It should update promptly in that case.

Today SetHint stores the new text in FHint and marks TipStale. Only MoveHandling acts on that flag: it clears it, sets FTip from ShortHint(), and pushes the tip to the shell through ChangeShownIcon with a NotifyIconChange. This lazy refresh is fine when mouse-move reports arrive. When the shell does not deliver them, nothing ever clears the flag, so the old tooltip keeps showing.

I'll move the stale-tip logic out of MoveHandling into a private member, declared in the header, so both paths share one definition. SetHint will call it right away when Shell().pointerMoves is false. When moves are reported, the refresh stays deferred to the next move, as it is now. The helper returns early when the flag is not set, so calling it twice is harmless. SetHint already returns early before marking the flag in some case, probably when the text is unchanged. A test should check that, with pointer moves off, changing the hint sends one tip change carrying the new short hint. With pointer moves on, it should check that nothing is sent until a move arrives.